Writing the output is more fragile than it should be. While the tool runs, a named hidden file sits beside the destination, and any crash or unhandled signal leaves it behind. A replaced file loses its owner and group. The destination is found by resolving its path more than once, so it can change partway through. A regular file written directly keeps stale bytes past the new end. Errors give the bare system message, with no hint that the directory must be writable. Output should exist under no name until it is complete, and failures should explain themselves.

Today `create_output` resolves symlinks itself in `follow_symlinks`, calls `stat` on the result, refuses a directory, and opens anything else that is not a regular file for direct writing. For a regular file it creates ".NAME.XXXXXX" beside the destination with `open` and `O_EXCL`, and copies that path into a fixed `PATH_MAX` buffer for a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. `commit_output` calls `fchmod`, closes, `rename`s by path, and for sync reopens the directory by path to fsync it. Every one of these steps but `fchmod` and `close` looks the path up again, and the named temporary exists from the first byte written to the last.

The cleanest fix for the visible temporary is `O_TMPFILE`: open an unnamed file in the destination's directory, so a crash leaves nothing behind. Then, for a destination that does not exist yet, link the descriptor straight to its final name, so no other name ever appears. `linkat` with `AT_EMPTY_PATH` needs a capability most processes lack, so I fall back to linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. An existing file cannot be replaced by an unnamed one directly. In that case I give the file a hidden random name just before the rename, recorded for the signal handler, and rename it over the destination. Where the filesystem refuses unnamed files (EOPNOTSUPP, or EISDIR or EINVAL from older kernels), I fall back to the named temporary at creation. The random-name loop stays at 100 attempts, and the 200-character cap keeps names within NAME_MAX.

Resolving the path and handling signals should not live here any more. I move the work to a destination step, `open_output_destination`. It should hand back a directory descriptor, the final name, whether the destination exists along with its stat, a descriptor for direct writes, and a FIFO flag, so that everything afterwards goes through `openat`, `linkat`, `renameat` and `unlinkat` on that directory descriptor. The signal bookkeeping moves to a separate module: `SignalsDeferred`, `remember_temporary_name` and `forget_temporary_name`. It records the directory and name before the call that may create the file. I should check that this module covers the extra signals the tests now guard against by disabling core dumps for SIGQUIT and SIGXCPU.

There are several edge cases. If a link to a new destination succeeds but `close` then reports an error, I unlink the name again. If someone creates the name in the meantime (EEXIST), I fall through to the hidden-name-and-rename path, as for any existing file. On a replacement I apply the old file's owner and group before `fchmod`, because a chown clears the set-id bits. If that chown is refused, I try the group alone, and otherwise I keep the process's own ids without complaint. A regular file reached for direct writing is truncated at the current offset. A FIFO is opened lazily in `reserve_output_space` and checked afterwards with `fstat`, since the name may no longer be a FIFO by then. `fallocate` reserves space, and I ignore EOPNOTSUPP and ENOSYS. If the final directory fsync fails, the message says the output is already in place.

Other code has to move with this. The write loop moves out of `save_fft` into `write_output` here. `sync` becomes an argument to `create_output` and is stored on the output, so `commit_output` no longer takes it. Errors go through `output_failure`, and the expected messages change to "cannot write the output: ...". Creation failures name the directory and, for EACCES on an existing destination, explain that the directory must be writable. `abandon_output` also closes the directory and direct descriptors.

Tests should pin down several things. A run interrupted by a signal leaves no file in the directory. The temporary is found through /proc/PID/fd, whether it shows as unnamed "(deleted)" or as the hidden name. A test switch, probably the one in unnamed_files_refused.h, forces the named fallback. The owner and group survive a replacement. The new message texts, including the absolute-directory and "out.fft/x" cases, need coverage, as do a FIFO or pipe destination and truncation of a longer existing file that is written directly.